This file and the XML loader each turn a document given as a file: URL into a local path, and they disagree. Here "file://server/a.xml" becomes the relative path "server/a.xml", "file:name" becomes "name", and an encoded NUL passes through, while the loader refuses all three. So this code can work from a different file than the one the transformation actually reads. A file: URL should be read here exactly as the loader reads it, and anything the loader will not take should be left as the text it is.

The local `LocalPath` checks for a case-insensitive "file:" prefix. It strips a following "//" and then "localhost" only when a slash comes after it, and it percent-decodes the rest with its own `PercentDecoded`. It never checks the host, never requires an absolute path, and never rejects a decoded NUL. The loader's `LocalPathOf` does all three and throws `RuntimeError` when the name is not local. Two parsers of the same URL have drifted apart, and the `HexValue` decoder is copied into several files.

I want one parser. `LocalPathOf` moves out of the xml namespace into a shared platform header, together with a shared `PercentDecoded`, and this file calls it. I do not let the exception escape. A name the loader refuses, such as another host, an https URL or a relative "file:" form, is returned unchanged, so that later steps treat it as a plain path that probably does not exist. Before, an https name also came back unchanged, so that case does not change. Patching the local parser to match would only start the drift again.

Other files have to change with it. The loader loses its private copy and its declaration in the DOM header. The output-document code uses the shared `PercentDecoded`. `QtBrowser::LocalName` uses `LocalPathOf` instead of `QUrl`. The existing `LocalPathOf` test drops the `xml::` qualifier. A test should pin down that "file:///data/My%20Docs/a.xml" decodes here to "/data/My Docs/a.xml", and that "file://server/a.xml", "file:a.xml" and a URL with an encoded NUL come back verbatim instead of being turned into a different path.